The game's control flow is written with bare magic numbers. States are tested and set as 2, 3, 4, 5 and 6. Keys are checked as 27 and 32, joystick buttons as 0 and 2. The pointer is parked at 316, 242. Reading the main loop, the global key handler or the menu means decoding these numbers from memory, and a typo would go unnoticed. I want these values to read by meaning, here and in the menu, startup and tests, with behaviour unchanged.

Right now main_loop switches on game_state using raw integers: 2 runs play, 3 and 4 both run the menu, 5 is game over and 6 is dying. global_keys handles Escape by testing key_hits(27). That quits from 4, moves from 3 to 4 and pauses from 2. Space is key_hits(32), or joy0_hits(2) when Space reported nothing. pause_play sets state 3 and calls move_mouse(316, 242), and the Escape-from-pause branch repeats the same coordinates. Nothing in the names tells you which number is the pause menu and which is the title, and the same literals recur in the menu code and at startup.

I'll replace each literal with a named value. For the key codes I'll use the KeyCodeEscape and KeyCodeSpace names from platform/keycodes.h, which I include here. The rest get names I'll define once where the other files can share them: state_play, state_pause_menu, state_title_menu, state_game_over, state_dying, joy_pause_button and pointer_home_x/pointer_home_y. I'll use shared names rather than local constants in each file, so the menu, startup and this loop cannot drift apart. The values must stay exactly the same, and in particular the ordering of the short-circuit on Space versus joystick must not change.

The same sweep has to cover the other places that use these literals. The menu compares state 3 and sets 2 and 4, and uses mouse button 1 and joystick 0. Startup sets the title state, parks the pointer and breaks the splash on the same keys. The sip blend numbers can get names too. The existing tests compare against 3 and 4 and loop over {5, 6}; they should use the names instead. Their expectations stay the same.